The settings-file stream keeps its own position, failure flag and short-read rules. These copy, by hand, the rules the in-memory byte cursor already follows, so the two can drift apart. Chunk and item parsing also cannot be written once for both kinds of input.

I want the stream to read through the same cursor as in-memory bytes, with identical behaviour at the end of the data and on failure. Reading a whole file should also tell apart "too large to hold in memory" from "the system read failed", because today both come back as the same empty result.

Today the stream tracks `position_` and `failed_` itself. `Fetch` advances the position with `SaturatingAdd` before copying, and `ReadKept` zero-fills the tail and skips over the part of a field that isn't stored. `FetchNumber` and `ReadBytes` sit on top of those two. After every operation `Sync()` refreshes `ahead_`, the in-memory span that the header comment offers to readers wanting a cursor. That makes two implementations of the format's short-read rules: a number past the end reads as 0 without failing, while a short byte or text read fails. One lives here and one lives in `ByteCursor`. The chunk reader has to take a `SettingsFileStream` specifically, because only the stream has `ReadU32`, `ReadBytes` and `size()` in that form.

My plan is to turn the relationship around. The stream privately becomes a `ByteWindows` supplier and owns one `ByteCursor` bound to itself. It answers only two questions. `Current()` gives the window it holds, clipped so it never runs past `size_`, together with its start offset and the file's end. `Copy(start, out)` fills a buffer from any offset and reports the count and whether a system error occurred. Position, saturation, zero-filling and the failure flag then live in the cursor alone, so `position()`, `Seek`, `Remaining`, `failed()` and `End()` just forward to it. I prefer this to keeping `ahead_` and handing callers a separate cursor over it: that only works when the whole file is in memory, and the rules would still be duplicated for the large-file path. `Copy` takes an explicit start and no longer moves anything. `ReadFileAt` returns the same count-and-error pair instead of writing through an out-pointer.

Moving the stream is the delicate part. The cursor holds a reference to the `ByteWindows` base of the object that owns it, so copying a cursor from another stream would leave it pointing at the wrong object. The move constructor therefore has to delegate to the default constructor so `cursor_` is bound to `this`. Move assignment reads the other stream's position and failure before taking its members, rebuilds `cursor_` over `this`, seeks it, and marks it failed if needed. The moved-from stream seeks to 0 but keeps its failure, as it did when `failed_` was copied rather than cleared. `Open`, `FromBytes` and `Close` seek the cursor to 0 where they used to call `Sync()`. `ReadWholeFile` fails the cursor directly.

`ReadToEnd` now returns an `Expected` that separates an allocation failure (bad_alloc or length_error) from a read error. On a read error it still moves past the bytes that arrived: it fails the cursor, then seeks past what was read. The header read also moves here. It copies the first eight bytes from offset 0, fails the cursor on a system error, leaves the position at 0, and classifies however many bytes arrived.

Some edge cases need care. A file that shrinks during reading still lowers `size_` inside `Copy`, and `Current()` and `end()` see the new value. `Current()` returns an empty window when the stream is not open. Both `Current()` and `Copy` guard against a window start or copy start at or past `size_`. Callers change as well. The chunk reader becomes a template over any item source and uses `end()`. The loader drops `<optional>` and relies on the result's boolean test.

Tests should pin down several things. A number read past the end gives 0 and leaves `failed()` unset. A short byte read zero-fills and sets it. Windows refill correctly when a read crosses the window boundary on a large file. Moving preserves the position and failure, and the moved-from stream ends at 0 with its failure kept. `ReadToEnd` reports the two failure kinds separately and leaves the position after the bytes that arrived. Reading the header from a file shorter than eight bytes leaves the position at 0.